Posting documents is several times slower than it should be. For every document line, the whole product is saved back together with every one of its branch rows, even though a posting only changes the stock totals, the two costs and branch quantities. Postings should save only what they change, so they run fast on products with many branch rows.

Today, after a posting adjusts a Product, the full product is probably rewritten with all its BranchInfo rows once per document line. The posting logic only touches quantity, averageCost, purchaseCost and each row's quantity, so I can write just those. I add storeStock with two prepared SqlStatements. The first updates the product totals by oid. If it does not touch exactly one row, I throw PostingError, because a vanished product must not pass silently. The second updates each BranchInfo row, found through the unique (product, branch) index. It adds "quantity <> ?" so rows whose quantity did not change are skipped. I reuse that statement with reset() between rows instead of preparing it per row. purchaseCost is cast to double for binding.

Edge cases: a branch row created during the posting probably has no database row yet, and this update would silently do nothing. I need to check how new rows are inserted. The callers that save the whole product must switch to storeStock. Tests should show that totals and changed branch quantities persist and unchanged rows stay as they are. They should also show that a missing product oid raises PostingError.